The text windows of the comparison tool cannot be used with files directly. You cannot drop a file from the desktop onto a window to load it. Save, print, print direct and print preview stay enabled even when the window is empty. Printed pages also get no sensible margin.

The wanted behaviour is as follows. Dropping files onto a text window loads the first one into that window and brings its frame to the front. Drops are ignored while a comparison is running. Save and the print commands are offered only when the window holds text. Printed pages have a half-inch margin on every side.

Today CRichView installs itself as an event filter on the RichEditCtrl and on its viewport. The filter handles the context menu, mouse handling and pasting, and refuses drops while a comparison runs. Nothing in the view reacts to files being dropped. AddCommands wires idle update handlers for cut, undo and paste through idleAnd. The file commands ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW get no such condition, so they can be chosen on an empty pane. OnInitialUpdate sets up the display format and the pane title but never sets print margins.

The document side is getting file support: CRichDoc takes the options and gains OpenIntoActiveView. That method loads a path into the active view, reports failures itself and returns false when there is no path, when a comparison runs or when no text window is active. It leaves synchronised scrolling to the caller. The app side adds a FileDrop on the MDI client for drops outside the text windows. The missing piece is the per-window drop.

I'll create a FileDrop on the control and connect its filesDropped signal to a new OnDropFiles slot. Ordering matters here. Event filters installed later run first. If I construct FileDrop before calling installEventFilter(this), the view's own filter sees the events first and can refuse them during a comparison. That keeps the existing refusal in charge. I'd rather do that than duplicate the check inside FileDrop.

OnDropFiles still checks m_driver.IsRunning() itself, because the signal could arrive by another path. It also returns on an empty list. It casts GetDocument() to CRichDoc and bails if the cast fails. OpenIntoActiveView works on the active view, and the drop target may not be in the active frame. So if the main window's ActiveChild differs from ParentFrame, I activate it first. Only paths.front() is opened. On success I set m_options.SyncScroll to 0, matching what the app does for recent files, since the two panes no longer hold the same kind of content. When MainWindow() is null I skip the activation and let OpenIntoActiveView decide.

For the commands, a loop over the four IDs with idleAnd(id, HasText) keeps save and printing disabled on an empty control. SetPrintMargins receives a QMarginsF built from a 720-twip constant, which is half an inch per side. I put it in OnInitialUpdate, where per-view setup already lives. One condition in RenderRecord is rewrapped onto a single line; it behaves the same.

Tests should pin down the following. A drop during a running comparison changes nothing. A drop of several files loads only the first. A drop on the inactive pane loads into that pane, not the other one. A successful drop clears SyncScroll and a failed one leaves it alone. The save and print commands are disabled while the control is empty and enabled once it has text. The view's print margins are 720 twips on all four sides after initial update.